The variant model and check types still use CamelCase names (`Variant`, `CheckedField`, `ScriptTraits`), while the rest of the API is snake_case (`decode_status`, `decode_result`, `hooked_bit_reader`). Rename them to match the project's naming, without changing any behaviour.

In this file, `map_fields` builds a `Variant` and fills it through `read_header_and_settings` and `read_script_section` using a `hooked_bit_reader`. It then calls `check_variant` with a `CheckedField` out-parameter. That parameter's path is looked up with `find_path` to point at the offending field. These type names stand out against `decode_status`, `hooked_bit_reader` and the other snake_case names next to them. I'm renaming the types to `game_variant`, `checked_field` and `script_traits_entry`. A bare `variant` would collide with the local variables that already use that name everywhere, and `script_traits` is already the member vector. I'm not keeping old aliases, because a partial rename would leave both spellings in circulation.

This file only needs its two declarations renamed. The rest of the work is elsewhere: the forward declarations in the header/settings and script-section headers and a comment there, plus `check_variant`, `refuse`, `check_store`, `read_valid_variant`, `decode_variant`, the encoder, the validate helper, and the tests' lambdas and locals. Behaviour stays the same, so the existing tests should compile and pass unchanged apart from the spellings, including the exact refusal messages for 17 script traits, 2134 conditions and 3166 triggers. I still need to grep the whole project for any remaining uses of the old names.